ProjectFile has two ways to turn the installation into file bytes: one from a built JSON document and one from the store's contents. The two routes behave differently. The document route never sees a refusal the contents carry, so an oversized area description comes back as a generic "larger than any project file" message instead of naming the element. It also skips the step(80) progress report. We want a single encoding path that both save routes and all the tests share, so the same failure gives the same reason. The tests should exercise that path.

Today `ProjectFile::encode` has two overloads. The one taking a `QJsonObject` just compacts the document to JSON and passes it to `scrambleIfAsked`, reporting step(85) and step(90). The one taking `Contents` goes through `documentText` and reports step(80) first. Its header comment says it returns null bytes for contents that carry a refusal. The synchronous save path in the other tests still builds a document with `buildDocument()` and encodes it. That is why those tests must expect "larger than any project file" there but "Area 8: its description has" on the threaded path. The two paths disagree only because the document overload exists.

The cleanest fix is to delete the `QJsonObject` overload and have every caller encode `takeContents()`. I could keep it and route it through contents somehow. But a document that is already built has lost whatever refusal the contents carried, so keeping it would preserve the split. The synchronous saves in the other tests can call `ProjectFile::save(path, ProjectFile::takeContents(), ...)`, which they already use in one place. The header comment then describes one overload with all three steps and both reasons for returning null bytes.

In this test file, `notAProjectFile_data` and `failedWriteKeepsEarlierFile` only need valid project bytes, so switching them to `encode(takeContents(), ...)` keeps their meaning. `saveWritesTheInstallationAsItWasAtTheStart` is different. It wants the text of the document as it was before edits, and it goes through `buildDocument()` on purpose. Once the document overload is gone, I compute its expected text directly with `QJsonDocument(...).toJson(QJsonDocument::Compact)`, which is what that overload did before scrambling. The test encodes uncompressed and strips the date with `withoutDate`, so this should compare the same way. It is worth confirming that `scrambleIfAsked` with `compress` false leaves the text untouched.

`containerFunctions` still keeps `document` from `buildDocument()`, because decode and `readFile` compare against a `QJsonObject`. It now encodes a `Contents` taken once before the loop, so the same contents are encoded in both the compressed and uncompressed pass and again for `processBytes` and `writeFile`. I should check that `takeContents()` hands back a value that can be reused, not something consumed by the first encode.

The tests should pin down three things. First, the step list is now {80, 85} uncompressed and {80, 85, 90} compressed. Second, the bytes from encoding contents decode back to exactly `buildDocument()`, which ties the two representations together. Third, in the other test file, both save routes name the offending area in their reason. I also need to check that nothing else in the project still calls the document overload, since it will no longer compile.